The client's check for whether a request is a FILE¦GET, whose successful reply is followed by the file's raw bytes, is private to the client and has no tests. It also disagrees with the server on at least one input: it accepts "FILE |GET|name", which the server does not treat as a file get. The check should match exactly what the server dispatches, work for both text and block requests, and be reusable and tested next to the other request helpers.

Right now the client builds the first line with FirstLineUpper. That function skips a leading "B¦" block header line, trims the first line and upper-cases it. IsFileGet then splits that line on '\xA6', trims each field, and compares field 0 to "FILE" and field 1 to "GET". Trimming field 0 is the mismatch. The server matches the first word on the trimmed, upper-cased line without trimming it again, so "FILE |GET" is a file get to the client and not to the server. The client would then probably wait for file bytes that never arrive. I'll move the check into the request module, declare it in the header with a comment saying how the server matches words, and delete the client's copy. The new version trims the line once, finds the first bar, and compares the untrimmed first field case-insensitively. Only the second field gets trimmed. Comparing case-insensitively means I don't need to build an upper-cased copy.

A block request with no newline leaves nothing to check. The test should cover these true cases: lower and mixed case, surrounding spaces on the line and around GET, a bare "FILE¦GET", and a block-wrapped request. It should cover these false cases: PUT, "FILE |GET", FILES, no bar, FILE in the second position, and a block whose first line isn't FILE.